Loading a plugin makes one heap allocation for every record's data. Large land mods have many thousands of records, so loading them is slow and fragments memory. Reading all records should cost far fewer allocations. A single record that does not fit should still be the only error.

Today Record keeps its bytes in a unique_ptr owned_, filled either by SetData with a buffer it takes over or by pointing at outside data. PluginFile::ReadRecord allocates a separate buffer of header.dataSize for each record. I want ReadAllRecords to allocate one block sized to the file and have each record's data read into its offset in that block. That only works if many records can hold parts of one block and the block lives until the last of them goes. So owned_ becomes a shared_ptr<uint8_t[]>. A new ShareData takes the block plus a pointer into it and uses the aliasing constructor, so raw_ and the shared owner both refer to the record's own bytes. The unique_ptr SetData overload should still convert into the shared_ptr, but that needs a check.

There are alternatives. I could keep a unique_ptr with a custom deleter, or give PluginFile ownership of a raw arena. Both would tie each record's lifetime to the file object, and records may outlive it or be replaced. For big files the block comes from page-backed memory, and the shared_ptr aliases it too. If the block cannot be allocated, reading falls back to one buffer per record. The reader must drop its own reference on every exit path: normal end, bad_alloc, and any other exception.

Tests should check that:
- the subrecords parse the same as before;
- a record survives after the file closes;
- a parse error still reports the right offset.